The online dock is tied to the whole document window. To colour slots and to label states in its table, it holds a pointer to the document form and calls that form's online methods and its static colour and text helpers. All the online slot-painting state and logic live inside the already large document form, and the dock has to include the form's header to reach them. The wanted outcome: the online marking of slots becomes a separate piece that belongs to its document. The dock works only with that piece, and its behaviour stays as it is now.

Today TOnlineView keeps a QPointer<TSeqVexaForm> m_doc. Begin stores the document, clears the table and m_last, and calls doc->SetOnline(true). End calls SetOnline(false) if the document is still there, then drops the pointer. Run, Show and Ended call ShowOnline with a snapshot or with nullptr. FillTable uses the static TSeqVexaForm::OnlineStateText and TSeqVexaForm::OnlineColour for the state column. Active(), AskStart and AskStop all test m_doc. On the form side, SetOnline, ShowOnline, ApplyOnline, the m_onlineOn, m_onlineKnown and m_online members, and the reset of the "OnlineState" property in RefreshLine are all online-only code spread through a class that is really about layout and editing.

The cause is that there is no owner for "the online marks on a document's slots" apart from the form itself. I am moving that into TOnlineSlotPainter. The form creates the painter in its constructor, passing itself and m_model, and exposes it through OnlinePainter(). The form's header then needs only forward declarations and no longer pulls in onlinesnapshot.h. SetPanelColour leaves the anonymous namespace and is declared in the form's header, so the painter can colour number panels the same way the form does.

For the dock, the straightforward fit is to swap the pointer type. Begin takes TOnlineSlotPainter*, m_painter replaces m_doc, and calls map one to one: SetOnline becomes SetOn, ShowOnline becomes Show. An alternative would keep passing the form and reach the painter through OnlinePainter() on each call. I am not doing that, because the dock would still depend on the whole form for no gain. The free functions OnlineColour and OnlineStateText, now reachable through onlineslotpainter.h, replace the static members in FillTable. So the dock's .cpp drops the seqvexaform.h include and its header includes onlineslotpainter.h instead.

Lifetime is the edge case to respect. The painter is created with the form as its QObject parent, so it goes when the document goes. Keeping QPointer for m_painter preserves today's behaviour: if the document closes while the view is active, End and Run see null and skip the call instead of touching a dead object. Active() follows m_painter, so a destroyed document still reads as inactive. Begin still calls End first, which switches off any previous painter before the new one is turned on.

Elsewhere, whoever calls Begin probably needs to pass doc->OnlinePainter() now, and that caller needs a look. Tests or other code that used TSeqVexaForm::SetOnline, ShowOnline, Online(), OnlineColour or OnlineStateText must move to the painter API. The painter itself must keep what the form did: SetOn resets the known flag and the held snapshot, then recolours. Show redraws only the slots whose unit or state changed, and the "OnlineState" property and tooltips are cleared when the view is off. RefreshLine presumably has to hand the line back to the painter so a redrawn line keeps its online colour. I need to check that.

A test should pin down several things. Beginning the view marks the painter on and shows every slot as unknown. A snapshot colours the number panels and fills the state column with the same colours and texts as before. End restores normal colours and clears the property. Destroying the document while the view is active leaves Active() false, and End or Run do nothing harmful. AskStart and AskStop do nothing when no painter is set.